The refined-heating code mixes French and English identifiers. Its row struct, the reserved-row constant, the sub-step limits and several private helpers still carry French names, which makes the heating module and its tests harder to read. Rename these to English and leave behaviour unchanged.

Today the heating header declares the history row as `heating::LigneHistorique`. It keeps the reserved-row count as `kLignesReservees` and the sub-step limits as `kPasInterneMini` and `kSousPasMaximum`. Private helpers are named `rayonsNoeuds`, `residuFront`, `rendreSolide` and others. Inside `InitChaleur`, a local `Propriete` struct and a `requises` list check the material properties, and failures go through `echec`. I want the identifiers rewritten in English: `HistoryRow`, `kReservedRows`, `kMinInternalStep`, `kMaxSubSteps`, `nodeRadii`, `frontResidual`, `makeSolid`, `makeLiquid`, `fail`, `Property`, `required`. This is a rename only. Values, member layout and the error text all stay as they are.

Because `HistoryRow` is public, every user has to follow. That includes the flight-drawing window, the CSV-style test helper `twoRows`, and the heating tests here that bind `s.Historique[0]` and the last row by const reference. Other users probably exist, so I need to grep for the old name. The tests need no new assertions. They should compile and pass unchanged against the renamed type, which shows the behaviour is untouched.